Closed lots are only kept in the note archive, and only when archiving is enabled. A lot ended with archiving off leaves no trace, and nothing records which bin's countdown ended a lot. Every closed lot should reach the lot database, together with how it ended, the note record it was archived under, and the finishing bin's code.

In EndOfLot the finished bin's code is taken from the ports and written into lotHeader_.Note, and nothing else keeps it. Later the registration comes from StoreNote() when config_.ArchivingEnabled is non-zero, and from RegistrationWithoutArchive() otherwise. The lot then goes to print and, maybe, a reset. There is no point where the closed lot is handed to anything that could keep it. I plan to add a port call, RecordClosedLot(end, noteRecord, binCode), right after the registration is known. It has to come before the resetAfter early return, so that an AtExit close is recorded too. A lot that wasn't archived passes 0, because its registration number names no stored record. The bin code is kept in a local string, which stays empty when no bin finished the lot. Putting the call behind EndOfLotPorts lets LotClosing stay unaware of the database, and NoteOperations can assemble the full facts there.

Moving LotEnd above the ports class lets the interface name it. The tests should pin down several cases. Each of two closes should be recorded, with the second having note record 2. With archiving off, the lot is recorded with 0. An AtExit continuation keeps its archived record. The early return for the no-program case, which comes before this point, should record nothing.